The band labels (31.5 to 16k, 1000-style frequencies, and "1 kHz"-style names) are typed out separately in the paste report, table headings, tooltips, undo text, chart, file writer and exports. Keep them in one place so these can never drift apart.

Today several copies of the band labels exist. The paste code has its own `bandLabel` with "1k"-style headings. The table helpers have `bandFrequencyText`, which clamps the band into 1..kBandCount and gives "31.5 Hz" to "16 kHz". The file writer keeps an anonymous `kBandNames`, the exporter keeps `kCenterFrequencies`, and the chart's `bandLabels` spells out "1000" to "16000" again. I will put three constexpr `const char *` tables next to `materialNumber` in the shared header, plus one small lookup, `bandText`. Plain C strings suit the QByteArray exports directly, and the Qt callers can wrap them in QLatin1String. A QString table would not serve the byte side.

The lookup returns "" outside 1..kBandCount, as `bandLabel` did. Callers of the old `bandFrequencyText` lose its clamp. Their loops stay in range, but the band passed to EditValueCommand still needs a check. I also need to delete the writer's local `kBandNames` so it does not clash with the header's, and confirm the header includes <array>. A test should pin down bands 1 and 10 in each table, empty text for 0 and 11, and an unchanged CSV header line.